The search switches between fast word arithmetic and ZZ as numbers grow, but in tests the switch back to ZZ almost never happens, because word numbers hold 126 bits and random sessions rarely get that large. The back-and-forth path is therefore barely exercised. Tests need a way to make words overflow early, and must show that the printed output still matches.

Today word numbers are 126-bit, and overflow is only detected by the builtin overflow checks in produit and somme. versMots bounds N and D by 125 minus the bit sizes of the larger of P and Q and of n. So the random sessions in the shortcut test almost always stay in words and almost never fall back to ZZ partway through. I want a test-only size limit on word numbers. It is a global next to raccourcis and pasMax, defaults to 126 so the program behaves as before, and is lowered only in tests. produit and somme must also reject results whose magnitude reaches 2 to that many bits, and versMots takes the smaller of this limit and its own bound.

The session helper takes the bit count as an optional argument and resets it to 126 afterward, just as it resets raccourcis and pasMax, so later tests are not affected. In the random sessions test I also run each compared session with shortcuts on and only 16 bits, unbounded. The test then checks that its output equals the output of the run with shortcuts off. At 16 bits the search probably moves between words and ZZ repeatedly, which is the path I want covered.